Picking a circuit whose picture is not 1024 × 768 currently starts a race on it anyway, even though a race needs the whole screen drawn. The circuit editor already rejects such pictures. The lobby should tell the player which circuit is wrong and why, and drop it from the list. It should then fall back to the next usable circuit. If none remain, it should end as it does when there are no circuits at all.

Today cb_CircuitosClick takes the selected name, resets circuito_ and builds a new TCircuito before it even loads the picture. The picture is then handed to the "Circuito" slot whatever its size. A smaller image leaves part of the race screen undrawn. So I check the picture's width and height against the screen size right after loading it, reusing the size the editor uses. When the size is wrong, I warn with the file name and the 1024 X 768 requirement. I also erase the entry from cb_Circuito->Items and select the same index, or 0 if that falls off the end. Then I call cb_CircuitosClick again and return.

Building TCircuito has to move after the check. That way a rejected picture never replaces the circuit. The recursion ends because each pass removes one item. Once the list is empty, Text() is empty and the existing ErrorFatal fires, as with no circuits. A test should configure an 800×600 circuit as the chosen one and pin down several things: the exact warning, that the name is gone from the list, and that the next circuit is selected and loaded.